The block editor dialog CBlockEdit has a set of public getters, such as box(), picture(), yuvLine() and comparing(), that exist only so tests and the screenshot tool can reach its inner widgets. This bloats the public interface. Tests should reach those widgets the way a user-facing harness would, without the dialog exposing them.

Today the CBlockEdit header offers a row of accessors: box, boxLabel, picture, gridBox, columnLabel, rowLabel, yuvLine, rgbLine, differenceLine, selectorLine, imageButton and comparing. Their only users appear to be the editor tests and the screenshot program. I will delete them and give each widget a stable object name in the constructor: valueLabelN, valueBoxN, pixelPicture, gridCheckBox, shownImageGroup, shownImageRadioN. Callers can then look the widgets up by name with the existing Child helper, which the separate-components window apparently already uses for componentBoxN. I number the names from 1 to match those. I name the coordinate labels pixelColumnLabel and pixelRowLabel, not column and row, because the parent window probably already has widgets with those names, and a child lookup must not match the wrong one.

Dropping comparing() means the comparison-mode test has to check what a user sees instead, for example that the image-choice group is enabled and that the value box is read-only. The tests and the screenshot tool's grid toggle both need rewriting. The tests should confirm that each named child resolves and still behaves as before.